A node's history records what each save changed, but there is no way to set a node back to the settings it had after an earlier line. When someone does that, the history should show it as a restore with a note for the poster, not as an ordinary save.

NodeSave now runs a node save through check() and finish(). finish() records the outcome as saved, or as refused when check() fails, and it reports lost() when the commit fails. A restore writes the same columns through the same transaction, so it should reuse NodeSave rather than build a second write path. The only difference is how the history line is labelled. So I give NodeSave a record_as_restore(remark) call, made before finish(). It keeps the remark in an optional, and finish() records kOutcomeRestored with that remark in place of kOutcomeSaved.

The history side has to treat "restored" as a change that was made. is_refused must leave it out, so its values are kept whole and not cut to a digest, and last_saved must count it. The history page is the likely place that starts the restore, so it will need to accept posts. Tests should check four things. A restore records "restored" with its remark. A save without the call still records "saved". A restore that is refused stays refused. A restore that is lost records nothing.